If the shell dies abruptly, for example from a crash or SIGKILL, a runner started without a lifeline keeps running as an orphan. Nothing tells it to stop. The only ending signal it gets is the end of input right after its token. Such runners should end whenever the shell's process ends, however it ends.

Today `Supervisor::start` spawns the runner in its own process group with a piped stdin and writes the token. When the capabilities report no lifeline, it closes stdin right away. A runner with a lifeline notices when the shell's end of that pipe closes, which also happens on a crash, so it stops by itself. A runner without one loses that signal immediately, and if the shell is killed no clean-up path runs to end it. The new `end_with_parent` option on `util::Command` has the kernel send the child SIGKILL when the shell's process ends. I set it to the negation of the lifeline flag, computed once as `lifeline` and reused for the `close_lifeline` check.

I don't set it for lifeline runners, because they already stop on their own and the lifeline is the gentler exit. The option covers only the child itself and not anything the child starts, so it complements the process-group kill rather than replacing it. A test should check that a runner without a lifeline dies after the shell is SIGKILLed, and that a lifeline runner's spawn is unaffected.